The main window restores its saved position and size exactly as written, even when they no longer suit the screen. If the settings come from a larger monitor or a second screen that is gone, or were edited by hand, the window can open with its title bar, menus or status line out of reach. A size the screen cannot hold should open maximized, and a window placed off the screen should be moved onto it. Separately, a saved button image that matches none of that button's commands should leave the button's default choice and hint alone. For the write-tag button, it should then follow the tag view.

Right now `applyMainSettings` calls `move(settings.left, settings.top)` and `resize(settings.width, settings.height)` whenever a placement was saved and the window was not maximized. Nothing compares those numbers with any screen. For the write-tag button it sets `writeTagChosen_` straight from `settings.writeTagChosen` and only then applies the saved choice. So a saved image index that names no command still counts as a choice, and the button stops following the tag view.

For placement I first look for the screen under the middle of the saved top edge, since that is where the title bar is grabbed. If that point is on no screen I fall back to the primary screen and use its available geometry. The sum `left + width/2` can overflow `int` when the settings were edited by hand, so I do it in `qint64` and clamp it. I don't clamp every placement, because a window that spans two screens, with its title bar on one of them, is what the user set up and should stay as it is. I only clamp when the title point is on no screen or the saved size does not fit. Then the size is bounded between `minimumSizeHint` and the area, the top-left corner is clamped into the area, and a size that does not fit also maximizes the window.

For the write-tag button, `writeTagChosen_` should be true only when the choice was saved and `applyTo` actually found a command. That means `applyTo` has to report whether it matched, which I still need to check in its current form. The shortcut move then runs only for a real choice.

The tests should cover three placements. A window whose left edge sits ten pixels inside the right of the available area, with width 500, should end flush against that edge. A left of -5000 should be moved to the left of the area. A width of 99999 should open maximized. For the drop-downs, `Add Image=9999` should keep `aAddFiles` with its own tooltip rather than "junk", and `Write Tag Image=9999` should leave `aWriteID3v2Tag`, following the ID3v2 view.